The program folder's subfolder names (PARAM, TEMP, USER, CMP, IMAGE) are spelled out separately in the installer, the scratch cleanup, the sample-data code and the distribution tool. The first-start set-up also sits inside the platform folder-resolution module. Each place should use one shared list of names, and the lookup module should only find the folder.

The program folder header today does two jobs. programFolderFrom and resolveProgramFolder find the folder from the "_dir" registry value or the per-user data folder. ensureProgramFolder creates the five subfolders and writes any shipped parameter file that is missing: settings defaults, an empty recent list, and last-used folders pointing at USER and IMAGE. That second job drags settings, recent-list and file-IO dependencies into the platform layer. The subfolder names are also repeated in several places. The paths header has them as constants, the install stages have their own kSubFolders array plus literal "PARAM", "IMAGE" and "USER", the scratch cleanup uses "TEMP" as a literal, and the dist tool uses "TEMP" and "CMP" as literals.

I'm moving the names into a small shared header with a list of all five. Callers now use those constants instead of literals. The set-up function leaves this header, and the dist tool now includes a startup program-folder-setup header, so it probably lands there. Every caller of ensureProgramFolder needs checking. Tests should still pin down what it did: it never overwrites existing files, it returns the first failure, and the last-used paths end in "/". They should also check that installFolders still lists the target plus the five subfolders.